Two test files each define their own copy of a stalled name lookup, with its begun and ended counters. The copies differ only in how long they sleep (3s in one, 2s in the other). The duplication invites drift. Both tests should share one helper and still be able to set their own stall length.

Right now this client test file defines file-local atomics lookups_begun and lookups_ended. It also defines a StalledLookup function that bumps the first counter, sleeps 3s, bumps the second, and returns EAI_NONAME. The socket test file has a near-identical copy that sleeps 2s. Both install the function through icq::SetNameLookup, which takes a plain function pointer. A lambda with captures won't fit there, so the delay can't be passed in per call. I'll move the function and counters into a shared test-support header. The stall length becomes a variable that each test sets before installing the hook, 3000 ms here and 2000 ms in the socket test.

Each file pulls the names in with using-declarations, so the existing assertions on the counters keep working unchanged. The stall setting probably has to be atomic. The lookup runs on a background thread while the test thread writes the value, even though the write happens before SetNameLookup. The counters are now shared state. They would only matter across tests in one binary, and these two tests likely live in separate binaries, but that is worth checking. The tests already pin the timing behaviour, so no new test is needed.